When input holds many undecodable lines, each one allocates several fresh strings: one for the shortened echo of the code, one for the "is an invalid integer" message, one for the "line N: " prefix, and more for the program-name prefix before the message is written. A long stream of bad lines pays this cost on every line, and that can exceed the cost of decoding. Reporting bad lines should reuse memory from one line to the next. The text written to output and to messages must stay exactly the same.

Today decodeLine passes echoOf(line.code, line.whole) to reportUndecodable. echoOf returns a new std::string: either the whole code, or the code cut at a character boundary at MAX_ECHO_BYTES with "..." appended. reportUndecodable then builds a new message through invalidCodeMessage. In plain mode it concatenates "line " + to_string + ": " + message into yet another temporary. MessageStream::say then joins the program name and ": " into a new prefix string. So each bad line costs several heap allocations.

I plan to pass the CodeLine itself to reportUndecodable and keep two member buffers, echo_ and message_, that I clear and refill for each bad line. Their capacity is kept from one call to the next, so after the first few lines these buffers no longer allocate. To make this work I need an append form of the message builder, appendInvalidCodeMessage. I keep invalidCodeMessage for its other callers and reimplement it on top of the append form, so the wording is defined in one place. MessageStream::write also needs to stop building a prefix string. It should append into the memory target directly, or into a kept line_ buffer when writing to a file descriptor. std::to_string still allocates for the line number, but the value is small and that cost is minor. The JSON path still builds its own string in formatJsonReport, and I leave that alone here.

The exact echo rules must hold. A code is shown whole only when line.whole is true and its size is at most MAX_ECHO_BYTES. Otherwise it is cut and ends in "...". Line number 0 means the code came from an argument and gets no prefix. Tests should pin the output byte-for-byte against the current format for short, long and partial codes, in both plain and JSON mode, and with input fed whole or in pieces.